When an output is exported at a grey depth, its placeholder still comes out in colour, so it does not match the image it stands in for. The placeholder should follow the written depth and be grey too. Separately, goal-driven exports should respect the job's deadline.

Today `RequestFor` fills a `ResizeRequest` from the job settings and the output, copying `flattenOnto`, `sharpen` and `placeholder` and setting `keepRows` from the quality goal. It does not copy the depth the output is written at, although `output.exportSettings.depth` holds it. So when `Pipeline::FinishRows` prepares the placeholder sums, it knows the window size, destination format and quarter turns, but not that the final file is grey. The placeholder therefore comes out in colour for a grey output. The fix is to carry the depth in the request as `writtenDepth` and pass it on to `Prepare`. I prefer this to reading the depth from `destinationFormat`, because the pipeline format is probably not the depth the file is finally written at.

`ExportAtGoal` also calls `ExportForGoal` without the job's deadline. I am threading `job.deadline` through, and `ExportForGoal`'s signature needs to accept it. The request field defaults to 0, which probably means "unspecified", so other callers keep their current behaviour. Tests should check that a grey-depth export gives a grey placeholder, and that a colour export's placeholder is unchanged.